The response graph can only show the page's own filter curves. When someone measures their room, there is no way to put the measured response on the same graph as the EQ they are editing. That means no per-position traces, no average, no target and no predicted result after correction. Users have to compare by eye across windows. We want the measurement window to be able to lay such curves over the grid, beneath the page's curves, each in its own colour and width, with a small legend naming them. Dragging a point must stay as smooth as it is today.

Today the renderer draws the grid and the page's other curves into the work image in DrawOtherCurves. A drag frame then only redraws the moving curve on top of that image. Nothing external can be drawn there. A measurement comes on its own frequency grid, for example 1/48 octave, not on the graph's column frequencies. So I need a small data type: rising hz, dB values, a colour, a width and an optional legend string. I also need a lookup, OverlayDbAt, that interpolates linearly in log frequency. It returns NaN outside the measured range or when the two vectors differ in length, so the curve simply isn't drawn beyond its data.

I'll draw the overlay at the start of DrawOtherCurves, inside the work image, rather than as a separate layer in DrawGraph. That keeps a drag frame the same cost as without an overlay. The overlay only redraws when the work image does, for example on a selection change. The renderer keeps the curves through SetOverlay, and ResponseGraph::SetOverlay redraws both images. Columns where the lookup gives NaN are skipped. Y is clamped to a margin band around the image, as the existing column vertices are. The legend goes in a dimmed box at the top right, one row per curve that has legend text. Curves without text get no row, so several position traces can share one entry. I'll record the box as LegendRect, empty when there is no legend, so callers and tests can find it.

Tests should pin OverlayDbAt at the exact endpoints, between points in log frequency, and outside or on mismatched input. They should also check that LegendRect is empty without legend text. Benchmarks should compare a drag over a realistic measured overlay against the plain drag, plus a selection change that redraws it.